Writing output to a target such as /dev/stdout or a named pipe (for example "-o /dev/stdout") goes wrong: the atomic write path treats it like an ordinary file it can replace. Output aimed at a device or FIFO should be written into it, and the pipe should stay a pipe.

Today WriteFileAtomically stats the target, and if it exists, checks write access. Then it goes straight into the temporary-file-and-rename path, building a sibling name from target.filename(). For a regular file that is right. For a FIFO or a device it is wrong. Renaming over the path either fails or swaps the pipe for a plain file, and the reader waiting on the other end never sees the data. The stat result in old already carries st_mode, so I can branch on S_ISREG without another system call. When the target exists and is not regular, I open it O_WRONLY | O_TRUNC, push the content through WriteAll, and report success only if both the write and close succeed. Atomicity cannot apply to a stream anyway. A directory simply fails to open, which gives false. A missing path still takes the normal route.

The test should create a FIFO with mkfifo and open a non-blocking reader first, so the writer's open does not block. It should check that WriteFileAtomically returns true, that the reader gets exactly "abc", that the path is still a FIFO, and that the folder holds only one entry, with no temporary file left behind.